The bench tool can only time its shell baseline by running the sqlite3 shell. For some operations the shell has no matching command. A safety copy of the tree is one example: the honest comparison there is a plain file copy such as cp. We want such an operation to name a different baseline program. Its failure message should name that program, and the GOALS output should say what the baseline is, so readers do not assume it was sqlite3.

Today runBaseline always starts the command vector with the literal "sqlite3" and then appends shell.arguments. On failure it prints "the sqlite3 shell failed for <name>". printGoals prints one GOALS line that has a baseline field but no text on what the baseline actually is. That is fine while every operation maps to a shell command. A safety-copy operation, though, has no sqlite3 equivalent, so I need the program itself to come from the operation. The cleanest way is to let the ShellCommand that the operation builds carry a program field that defaults to "sqlite3". Existing baseline builders then keep working without being touched. I prefer this to special-casing cp inside runBaseline or adding a separate run path, because the timing, output-file handling and RESULT line all stay shared. The failure message should print shell.program so it stays truthful.

Readers of the output also need to know when a baseline is not the shell. So Operation gets an optional baselineAbout text, null by default. printGoals emits an ABOUT line only when that text is set, and I'll add ABOUT to the header comment's list of printed lines. Whatever parses these lines probably needs a look so it accepts or shows the new line. A test should pin down three things: an operation with no program set still runs sqlite3, one with cp runs cp, and the ABOUT line appears only when baselineAbout is non-null.